When the application shows a message box, Orca on Linux announces only the window caption for Chinese prompts and skips the message itself. Screen reader users need to hear the full prompt text whenever an alert appears, in every language.

FormWindow::ShowMessage builds a QMessageBox with the application title as caption and the prompt, converted with ToQString, as plain text. When the alert appears, Orca 48 speaks the caption, but it reads the box's labels only when they hold at least three words. It seems to count words by spaces, so a Chinese sentence, written without them, never reaches that threshold and the message goes unspoken. English prompts usually pass, which is probably why this went unnoticed.

Rather than changing the label or working around Orca's heuristic, I set the box's accessible description to box.text(). Screen readers announce an alert's description alongside its caption regardless of word count. Taking box.text() instead of converting the prompt again keeps it identical to what is displayed. A test should check that the accessible description equals the prompt text, including a Chinese prompt with no spaces.